The regraf routines turn stored two-electron integrals into supermatrix forms R1 and R2. Both hold only the sum of the two exchange integrals, so the forms cannot give the exchange matrix of an antisymmetric density. Today the JK build for such densities rebuilds every unique integral and contracts them one at a time, which is slow. We want regraf to also be able to produce a form from which K of an antisymmetric density comes from a single supermatrix product.

At present regrafi sorts each set of four indices i ≥ j ≥ k ≥ l into its three pairings. From the three integrals x1, x2 and x3 it writes R1, which is Coulomb minus XFac/4 times the exchange sum. With NForm 2 it also writes R2 at p1, p2 and p3, each the sum of the other two integrals. A sum like x2 + x3 is symmetric under swapping the two exchange partners, so it carries nothing for an antisymmetric density. The contraction K(A)(i,j) = Σ (ik|jl)A(k,l) over pairs k > l needs the difference (ik|jl) − (il|jk) instead. I will add an optional R3 argument that defaults to nullptr, so existing callers are unaffected. Where R3 is set, regrafi writes x2 − x3, x1 − x3 and x1 − x2 at the same three positions it uses for R2.

R3 only makes sense with NForm 2. I will null it otherwise, and the header comment will say so. For IForm 2, regraf must square R3 with cansq the same way it squares R2. Its elements vanish where i = j or k = l, because the two integrals are then equal. A test should check that R3 times the pair vector a gives K(A) below the diagonal, and its negative above it, when compared with a direct contraction. It should also check that R1 and R2 stay unchanged whether or not R3 is passed. The JkReq caller and the supermatrix product routine also need updating so they use R3.